The command-line protocol run writes its own German texts when a test cannot be found or has no complete tester record. The stored-protocol code should own these texts instead, so that every caller reports the same refusal in the same words and the CLI does not keep a second copy that can drift.

Right now runProtocol calls prepareRows and checks the outcome itself. For TestNotFound and NoCompleteRecord it streams a full German sentence into io.err, built from idPidInd and idPid, and then returns ExitFailure. The wording lives only in this function, so any other caller of StoredProtocol that has to refuse would need its own copy of the same sentences. StoredProtocol already holds the test key, so it can produce the text itself. I'll have StoredProtocol::refusal(outcome) return the message, or an empty string for Generated and RowsPresent. The CLI then prints that text followed by a newline and fails whenever it is non-empty.

The wording must match the current sentences exactly, with the index first and the ID_PID second, apart from the trailing newline, which the CLI now adds. A test should check that both refusal texts still come out on stderr unchanged and that the exit code stays a failure, and that a successful run prints nothing on stderr.